The hive text parser accepts key lines of any depth and any name length, while the Windows registry allows keys at most 512 levels deep and names of at most 255 characters. A hive file with a deeper or longer key loads as if nothing were wrong. Such files should be refused like any other malformed hive. Keys right at the limits must still load, be written out and read back identically.

Right now ReadKeyLine walks a bracketed key line segment by segment and only rejects empty names. Depth and name length are not checked at all. The API side in the registry layer already caps name length with its own constant and a local CharacterCount helper. So the file can hold things the API would never create, and a corrupt or hand-edited hive slips through. Rather than duplicating the limits, I'll move CharacterCount and the name-length constant to where the parser can share them, and add a depth limit of 512 next to it. The parser then rejects a line when depth exceeds the limit or a segment's character count exceeds the name limit. The count is in UTF-8 characters, not bytes, so 255 umlauts at 510 bytes must still pass. The API side gets the same depth check in SplitPath and Join, counted from the root rather than the handle.

Deep trees also affect writing. AppendKey currently builds `path + '\\' + name` for every child, copying the whole path at each level. I'll pass the path by mutable reference and grow and shrink it around each recursive call.

The parser test should pin both boundaries. A 512-level chain with a value at the bottom and a 255-umlaut name should parse, survive WriteHive and ParseHive unchanged, and compare equal with SameTree. One level more or one extra character should make ParseHive fail.